Detecting an installed CLI runs its `--version`, and the result is cached per executable against a file stamp. Today the caller's own time limit also limits that run. A slow tool times out, so nothing is cached, and every later detection pays the full wait again. Two callers asking about the same executable at the same time each start their own run. Instead, a caller that stops waiting should get a distinct "still being read" answer, and the run should go on and be remembered. Concurrent callers should share one run, and the rest of the app should hear when a late answer lands.

Right now `VersionMemory::Output` takes the executable and a plain `run` function. It takes the stamp, and under `mu_` it loads the file and returns a cached output if the stamp matches. It then drops the lock and calls `run()` on the calling thread. If the output succeeded and the stamp is unchanged, it stores the result and calls `Save()`. Because the run happens inside the caller, its lifetime is the caller's lifetime. In `versionOutput` the closure uses the caller's `ctx` and `limit`, so a slow `--version` is cut off, nothing is stored, and the next detection starts over. Nothing coordinates parallel callers either, so each one starts its own process.

My plan is to separate the caller's wait from the run itself. `Output` will take a `const core::Context& wait` plus a run that receives its own context. Under the lock, a `pending_` map keyed by executable holds a shared `Pending` record that carries the stamp. If no record exists, or its stamp differs, I create one and start a `std::jthread` for it. That thread gets the memory's own stop context, `stop_.first`, not the caller's, so the destructor can end every run by calling `stop_.second()`. The caller then waits on `finished_` until the run is done or `wait.Done()`. If it gives up, it marks `waitedOut` and gets `ErrVersionPending`. `Finish` keeps the old rule: store only a success whose stamp still matches. It publishes the output, clears the `pending_` slot only if that slot is still this run, and notifies. If some caller gave up and the answer was then learned, it calls the `OnLearned` hook under a separate `hookMu_`, outside `mu_`, so the hook can call back in without deadlocking.

One option was a detached thread. But a detached run could outlive `this`, so owned `jthread`s that are cancelled in the destructor are the honest choice. Finished workers get spliced out the next time a new worker starts, and they are joined after the lock is released, into the local `ended` list. Joining under `mu_` would deadlock, because `Finish` needs that lock. I register the wake callback before taking the lock, because an already-ended context fires it at once and must not re-enter a held mutex.

On the caller side, `runVersion` now takes `tools` and `clock` in place of `deps`, so the thread captures only what it needs. `versionOutput` builds a `limit`-bounded wait context and lets the run go on to `kLateVersionLimit`. `detectCLIPath` sets `VersionPending` when it gets `ErrVersionPending`. Edge cases I need to handle: a missing stamp, which never caches but still shares a run; a changed stamp while a run is in flight, which starts a fresh run and leaves the old one to clean itself up; and a failed run, which is not remembered.

The test should use an already-cancelled context and a gated slow run. Two calls should both return `ErrVersionPending` and cause one run between them. After release, the hook should fire exactly once, and a later `Ask` should return the cached answer without running again. A second memory whose run hangs on its own context must still shut down when destroyed. `runs` becomes atomic because it is now touched from worker threads.